In line mode, the end of every poll pass makes the window refresh all cards, even though each row's result was already delivered as it was written. Short passes therefore cause constant full redraws. Separately, after readings pause or a new scope opens, line mode keeps planning requests from stale ranges. It should start fresh instead.

Today `lineTick`, once `nextDue(now)` finds nothing left, clears `m_ranges`, calls `endPass()`, and then marks the last result with both `passEnded` and `refresh`. If there were no results it first appends an empty one. The refresh flag asks the window to redraw every card, which duplicates work, because the per-row results have already reported each write. Tagging the last real row also mixes two meanings into one result. Instead I want a dedicated `PollStepResult` that only sets `passEnded` and is appended after the rows. Consumers probably still need checking: anything that relied on `refresh` arriving with the pass end, or on `passEnded` riding on a row result, may need adjusting.

Also, `m_ranges` is only cleared at pass end. `readingsPaused` and `scopeOpened` leave planned ranges behind, so a resumed or rescoped line pass could request rows from the old plan. Clearing it in both places makes line mode replan on the next tick. Tests should check three things. First, a finished pass yields a trailing result with `passEnded` set and `refresh` unset. Second, an empty tick still reports the pass end. Third, after pause or a scope change, no requests come from the previous ranges.